The high-score code takes any score file that starts with a whole table, but it reads the entire file into memory first. An oversized or corrupted file of a gigabyte or more therefore costs that much memory just to load ten rows. Loading should cost no more than reading one table, whatever the file's size, and the next save should leave a normal table-sized file in its place. Separately, the concurrent-save test should confirm that both game copies complete every save without printing anything, not merely that a reader never sees a broken file.

Right now `loadScores` goes through `readTableFile`, which opens the path into a `MemoryFile`, meaning it reads the whole file. It then uses `stat` before and after to check that the device, inode, modification time and size did not change, trying up to three times. `tableUsable` accepts the bytes when the magic number is present and the size is at least the magic plus `sizeof(HighScores::scores)`. Longer files are already accepted, and only the leading table counts. The problem is therefore not whether a long file is accepted but how much it costs to accept it: all of it lands in memory. I am moving the file handling out of this file, so the read should take only the table's bytes and use the size from `stat` to decide whether the file is long enough.

To pin this down I want a test with a sparse file. I write a normal table and then `truncate` the file to 1536 MiB, which costs no disk space. After `loadScores` I check that row 0 is still ALICE with 123456 and that `refusedFileInPlace` stays false, since a longer file is taken, not refused. I then change row 1's score and save. The save renames a fresh temporary file over the old path, so the file that remains should be exactly one table. I check it byte for byte against `fileWithNames` with the new score copied in at offset 4 + 28 + 24: the magic, one row, and the score's place inside the second row. The folder should also still hold only `scores.sav`.

For memory I use `getrusage` and compare `ru_maxrss` before and after, allowing less than 100 × 1024 kilobytes of growth. Because `ru_maxrss` is a peak, a whole-file read would push it up by roughly the file size, far past the limit. A bounded read keeps it flat. The limit is loose enough that allocator noise or test bookkeeping should not trip it.

The concurrent test has a weaker spot. Each writer stops at its first failed save and exits 1, but the parent reaps it with `waitpid(..., nullptr, WNOHANG)` and never looks at the status. It then calls `waitpid` again on children that are already gone. A writer that failed, or one that printed a warning or error while saving, passes unnoticed. Only the reader's view of the file is checked.

I am changing three things in that test. Each child redirects its stdout and stderr into its own `writerN.out` in the test folder, exiting 3 if that setup fails. It runs all 300 saves and counts the failures instead of stopping early. The parent keeps a status per writer and marks a writer ended only when `waitpid` returns that writer's pid, so each status comes from the actual reap. After the existing checks on reads and refused reads, I require each writer to have exited normally with code 0 and its output file to be empty, showing up to 400 characters of whatever it printed. `SCOPED_TRACE` names the writer. The final check that the folder holds just `scores.sav` also confirms that no temporary or kept-aside file is left over.

There is one edge case to watch. If `waitpid` ever returned an error instead of the pid, the loop would spin. With children we forked ourselves and have not yet reaped, that should probably not happen.